Output paths are capped at 259 UTF-16 units: anything longer is refused as too long unless the user spells it with the "\\?\" extended-length prefix. Relative paths are refused the same way once they resolve past that length. Modern Windows accepts much longer paths, so users with deep folders cannot write files that the system would take. Paths of any form should be accepted up to the 32,767 characters Windows allows, whether given in full or relative to the current directory. That limit should also apply to extended-length paths, which today have no limit at all.

Today `kMaxPathLength` is 259, MAX_PATH less its terminator. `CheckOutputPath` returns `pfTooLong` only when the path lacks the extended prefix and is longer than that. `ResolveOutputPath` calls `std::filesystem::absolute` and refuses a resolved full path over 259 unless the input began with "\\?\". So a 300-character ordinary path fails, while an extended-length path of any size passes. The 260 limit belongs to the ordinary Win32 form, not to the file system. The real ceiling is 32,767 units, and it binds the extended form as well.

I plan to raise `kMaxPathLength` to 32767 and apply it to every path, prefixed or not. In `CheckOutputPath` the length test moves ahead of the prefix test and drops its `!extended` exception. I could keep two limits, 259 for plain paths and 32,767 for prefixed ones. But then users would have to know about the prefix, and the file operations probably already go through `ForFileOperations`, which can supply the prefix itself. So one limit it is. In `ResolveOutputPath` the limit has to hold for the path the file operations actually get, which may be longer than what the user typed once a prefix is added. I will measure that operations path rather than `full`. Resolution should go through a platform helper, so that "\\?\" paths stay as they are instead of being reinterpreted. Its `std::system_error` becomes a `TFileCreateError` carrying the system's text, as before.

On edge cases, a path of exactly 32,767 units passes and one more unit fails, in both forms. A relative path can pass `CheckOutputPath` yet overflow once the current directory is prefixed. That case must still be refused, and the refusal should name the full path. The description in `DescribePathFault` and the header comments that speak of 260 need new wording.

In the rules table, `longest` becomes 32,767 characters and `longest + "a"` the first refusal. I will add a 300-character plain path that now passes, and a prefixed path past the limit that is now refused. The "far too long" 1000-character row no longer fails, so it goes. The refusals test should build its too-long case from `kMaxPathLength + 1` instead of a literal 300.

The absolute-path test needs rethinking. It currently asserts that the current directory is shorter than the limit and builds a path that just fits. With the new limit, I will instead build a relative name of `kMaxPathLength + 1 - base` units. That name passes `CheckOutputPath` but makes `ResolveOutputPath` throw. I will also check that a 300-character relative name resolves to `current_path() / within`. Separate end-to-end tests should write real files deeper than 260 characters, both by full path and relative to a deep current directory.